Each time a looping cue goes back to its start, the new decoder makes its own pool of output frame buffers, so every pass allocates and clears new buffers. Passes that follow one another at the same size and format should reuse the buffers the pass before gave back. That keeps a loop from stalling on allocation at its loop point.

Today VideoFrameConverter::configure calls PixelBufferPool::create with its own minimum of four buffers, so every converter owns a private pool. When the player loops, the decoder for the next pass gets a fresh pool, and its first frames pay for allocating and clearing buffers just when the loop point needs them fast. I want a process-wide lookup keyed on width, height and format. It holds only weak_ptrs, so a pool lives as long as some converter holds it and is then freed. The next caller with the same key gets the live pool, or a new one if none is left.

The registry needs a mutex, because decoders are probably configured on several threads. Stale entries are pruned on each call so the list stays short. Because a weak_ptr can expire between the check and the lock, lock() is tested again. A failed create returns nullptr as before and is not recorded. The converter's own minimum-buffer constant goes away in favour of kDefaultRetainedBuffers. A test should check that two calls with the same key return the same pool while one is held, that different keys get different pools, and that a new pool is made once all holders release the old one.